When text that is longer than a table column allows gets written through a dataset, nothing stops it before it reaches the server. Each backend then does something different: some truncate the text silently, some fail with a driver message, and some accept it. We want the value refused as soon as it is assigned, with a clear error that names the table, the column, the text and the limit.

The messages that quote a rejected value also need attention. A huge cell or value pasted into an "is not a valid integer", "floating point" or "date and time" error should not flood the dialog.

Today `DbQuery::setCurrentValue` coerces the value, checks it with `requireFits`, and then stores it in `m_buffer`. Nothing compares the length of a string against the declared size of its base column. The backend is left to enforce that limit, and backends disagree on it. I want a check right after `requireFits` that throws `TooLongError` with the table, the base column, the offending text and the limit. The batch inserter needs the same check so both write paths behave alike.

The limits come from `backend().columnLengths(m_table)`, which returns a map from lower-cased column name to length and caches one result per table. I could query the limits when the fields are set up, but most datasets only read, so I fetch them lazily on the first string write. The flag `m_lengthsRead` records that the fetch has happened, and `setUpFields` clears both the cached lengths and the flag, because the base table can change. The check is skipped in three cases: the value is not a string, `m_table` is empty (no resolved base table), or `m_baseColumns[index]` is empty (a computed or joined column). A limit of 0 or less means the column has no limit.

Trailing blanks need care. A server that follows the standard drops spaces past the declared length instead of failing. So I trim trailing spaces only while the text is still longer than the limit. If the remaining text fits, the value passes. If it does not, the error shows the trimmed text, so the spaces do not look like the reason. On SQLite, `columnLengths` counts only sizes that are written out in the declaration, so a bare varchar gets no limit there.

Separately, the coerce errors for integer, floating point and date-time values should quote the value through `CutForMessage`, so a multi-megabyte string cannot blow up the message. The field name in the date message stays as it is. Tests should cover these cases:
- a string one character over the limit throws, and one at the limit passes;
- trailing spaces that bring the text back within the limit are accepted;
- non-string values and columns with no base column are not checked;
- the lengths are fetched at most once per field setup, and fetched again after `setUpFields` runs;
- a bad integer given as a very long string produces a shortened message.